The recorder test library has no way to make a recorder fail, so the engine's error handling for a failed Init, a failed Stop, or refused pictures cannot be tested. Tests need a way to make Init and Stop return -1 and to have a given number of following picture writes refused.

Today MediaRecorderImpl::Init calls control_.init() and settles the input layout when that succeeds. Stop is an inline forward to control_.stop(). write_Buffer refuses only a null picture. The only existing test control sets the reported colour format. So a caller's failure paths, such as recorder_init returning REC_RECORDER_FAILED when Init fails, can never run under test. I'll keep the switches in one shared set of fault settings reached through recorderFaults(), next to recorderColorFormat(). I'll set them through plain test functions, the same way media_recorder_test_set_color_format works. Then every recorder object sees them without a per-object hook, and the OMX wrapper can keep its own separate set in the same way.

Stop moves out of the header into the source file so it can check fail_stop before doing anything. A faulted Stop returns -1 and leaves the run going, which matters for retry logic. The Init check comes before control_.init(), so a failed Init also skips setting the layout. In write_Buffer the null check stays first, and then takeVideoWriteFault() uses up one of the requested count. A test should check three things. Init and Stop return -1 while their flag is set and succeed again once it is cleared. After a faulted Stop, a real Stop still works. Exactly `count` pictures are refused, and the next one goes through.